The league signature code lives in a flat `league_sign` namespace and defines its own private 64-bit little-endian byte helpers, which duplicate what the shared byte utilities should provide. It should move into the project's nested namespace scheme and use the shared helpers, so there is one byte-packing implementation to maintain.

Today this file opens `namespace league_sign` and, in its anonymous namespace, defines `put_u64` and `get_u64` on top of `put_u32`/`get_u32`, low word first. Another source file in the same namespace carries an identical copy. Other modules are moving into namespaces such as `core`, `players` and `gamesdk`, and their byte calls are becoming `core::put_u16` and similar, so the unqualified helpers here will probably stop resolving. I am renaming the namespace to `league::sign` and importing `get_i16`, `get_u16`, `get_u64`, `put_i16`, `put_u16` and `put_u64` from `core` with using-declarations.

I prefer using-declarations to qualifying every call site because the packing code stays unchanged and easy to diff. The local 64-bit helpers have to go, or they would clash with the imported names. I still need to confirm that the shared `core::get_u64` and `core::put_u64` exist and also store the low 32 bits first, or every signed message and package layout would change. Headers and callers that name `league_sign::` have to follow, including the namespace-closing comment. A test should round-trip a signature and check that the packed bytes match the old layout exactly.